When a file can't be created because its path is too long, the warning box prints the entire path. A path thousands of characters long makes the message useless and too large for the screen. The box should show a shortened path that fits on screen but still shows where the file was meant to go.

Today writeWorkFile reports an uncreatable file as "Nombre de fichero no válido en esa carpeta: " followed by the full path. The SafeSave test passes it an oversized path, so the box holds that whole string. I want one shared rule for paths shown in message boxes. Paths up to 160 characters stay whole. Longer ones keep their first 50 and last 100 characters with "…" between them, so the box keeps the root and the file name.

I could cut the path inside this one message. Instead I'll put the rule in a helper in the platform message-box code, so every box that shows a path behaves the same way. Other path messages probably need to go through it too, and that still needs a look.

The cut has to count characters, not bytes, so a two-byte "ñ" is never split. The test also pins the exact boundary: a 160-character path stays whole, and a 161-character one gets cut.

In this test I'll assert the exact shortened text built from substr(0, 50) and the last 100 characters. That works here because the test's path is plain ASCII.